The installer's size check only weighs the patch and the packed payload. But a run also maps each file it reads or writes whole, one at a time, next to the patch and payload. A product with a very large file can pass the check and then fail when the update is applied. I want the check to account for the largest file of the product's old or new versions. A file too big to map alone, or a combined load too big, should be refused up front with a clear message saying what to do.

Today there are two checks. PatchLimitFault refuses a patch over kInstallerPatchLimit (512 MiB). InstallerLimitFault first runs that check, then requires the payload to fit in kInstallerCarryLimit (1024 MiB) minus the patch. The files the installer maps are left out. The header comment mentions that the run maps each file beside the patch, and that the benchmark used 64 MiB files mapped beside. So a product with a file near or above 512 MiB is accepted, yet a 32-bit process must find one free range of that size, and the combined budget never counted the file either.

I'll replace the two entry points with one InstallerLimitFault that takes an InstallerLoad of patch, payload and largest-file sizes. `selfpatch make` leaves the payload at 0, so a refusal there holds for any installer. That is simpler than keeping PatchLimitFault with a third parameter. The per-mapping limit applies to the patch and to the largest file alike, so I'll rename the constant to kInstallerMappingLimit. The patch fault keeps the advice about splitting. The file fault says to leave that file out of the update and ship it another way, since splitting doesn't help there.

The carry limit now covers three mappings at once. I'll raise it to 1088 MiB, which is probably the old 1024 plus the 64 MiB file the benchmark mapped beside; the README should state what was measured. The sum check subtracts each part from the remaining room in turn rather than adding, so huge values cannot wrap around. The Pack call doesn't know the files, so it passes 0 for the largest file. Whatever computes sizes for `selfpatch make` still needs a look, so that it passes the largest old or new file.

Tests should pin down that a patch or file exactly at 512 MiB passes and one byte more fails. A total of exactly 1088 MiB should pass, and near-maximum sizes must not overflow into acceptance.